Two of our tools each carry their own copy of the JSON string-quoting code, and the copies have drifted apart: one escapes every byte outside printable ASCII, the other passes high bytes through and treats carriage return differently. I want a single shared quoting routine so both emit consistent, valid JSON and future fixes land once.

Right now ibislint's JsonQuote escapes quote, backslash, newline and tab by name. Every other byte below 0x20 or at 0x7f and above becomes a \u00XX escape, because checked files can hold arbitrary bytes and JSON needs valid UTF-8. The ami-sim JsonWriter::Quote has the same loop but also names \r. It escapes only bytes below 0x20, so bytes from 0x7f up pass through raw, which is probably right for its already-text output. The real difference is that one policy, so I'll move the loop into a shared helper with a flag for escaping non-ASCII. ibislint passes true and ami-sim passes false. A single strict policy would change ami-sim output, and a single lax one would let ibislint produce invalid UTF-8.

I'm keeping ibislint's own JsonQuote as a thin wrapper so its callers, like JsonDocument, stay untouched. ami-sim's Quote keeps its signature the same way. The helper needs a look for \r. If it names \r, ibislint's output for a carriage return changes from the numeric escape to the short one. Both are valid JSON, but any golden outputs should be checked. Both sources have to build and link against the shared helper. Tests should pin down the control characters, \r, 0x7f and a high byte under each flag setting.